The program's command line is thin. It understands only --simulate; --help and --version get no answer, and a mistyped option is silently ignored while the program starts as usual. The stock windows (the system menu, the About box, the colour picker) draw in Qt's light default look, which clashes with the dark skin. Whole-program tests run with --simulate have no way to see which frames the simulated mouse received. The main window should also end properly when the program is asked to shut down from outside. These gaps make the program harder to use, to script and to test.

Right now ParseAppOptions walks argv and sets options.simulate when an argument equals "--simulate" exactly. Every other argument is dropped without a word. Run joins the raw command line, parses it that way and goes straight into InitInstance. InitInstance names the application, keeps it alive with no visible window, installs the warning-box handler and, with --simulate, installs a SimulatedMouse with default SimOptions. It then builds the window, hooks up power events and calls window.DoModal().

I'll replace the small parser with ParseCommandLine, which returns a CommandLine holding the options plus an exitNow flag. When exitNow is set (for --help, --version or a bad argument), Run returns whatever PrintCommandLineOutput gives back, before InitInstance. So asking for help or version starts no window and never touches the mouse. After that the string_view include has no user left here.

The dark look belongs in InstallDarkPalette, called before InstallWarningBoxHandler and before any widget exists, so even the earliest warning box comes up dark. For the frame log I'm reading an environment variable, OVK_DOVARU_SIM_FRAME_LOG, rather than adding one more command-line option; it's a hook for tests, not something users should see. The path goes into SimOptions::frameLogPath. The simulated mouse opens that file when it is built and writes one line per frame, flushing each time so the file is complete however the program ends. Reading the log back lets tests check the frames from outside the process.

DoModal becomes Run, since the window just runs the application's event loop until the end. A ShutdownRequests object tied to the window lives inside the same scope, so it is gone before the window is destroyed. exitCode_ is still set from StartFailed after Run returns. Tests that call DoModal need renaming.

The tests should pin down several things. --help and --version must end without a window. The frame log must hold "set", "get" or "input" followed by at most eight hex bytes per line. The system menu and About box must draw clearly dark, and the non-native colour dialog somewhat less so. The palette must be reset afterwards so other tests aren't affected.